When a session file sets a table destination's LoadType to something unexpected, such as 4, "0x1" or a misspelt name, the load goes ahead with some other load type and nobody is told. An Update or Upsert with no UpdateKey also goes ahead, with nothing to match rows on. The wanted behaviour: LoadType may be written as 0 to 3 or as the load type's name in any case, and a missing value still means Append. Any other value, or a missing key for Update/Upsert, is refused with a message naming the file, section, key and what was expected.

Today `LoadFromFile` reads LoadType through `ini.ReadInteger(section, KeyLoadType, 0)` and passes the result to `IndexToLoadType`. A value that is not a number probably falls back to the default of 0 and becomes Append. What `IndexToLoadType` does with an index outside 0 to 3 still needs a look. Either way the user never learns that the file was misread. `UpdateKey` is taken as it stands. `UsesUpdateKey()` is true for index 2 or 3 (Update and Upsert), so such a load can run with an empty key.

I will write a small reader for LoadType. It trims the text and returns `LoadTypes.at(0)` when the text is empty, so missing keys keep their old meaning. It parses the text as a base-10 int and accepts only 0 up to `LoadTypes.size()` minus 1. If the text is not a number, it tries the names case-insensitively. Anything else goes to `RaiseBadValue` with the expected text "0 (Append), 1 (Replace), 2 (Update) or 3 (Upsert)". The name match runs only when the text did not parse, so "4" cannot slip through it, and "0x1" fails the parse and then fails the name match. The reader has no return after `RaiseBadValue`, so that call must never return. I should check that it always throws. After LoadType is known, I trim UpdateKey. If `UsesUpdateKey()` holds and the key is empty, I raise on KeyUpdateKey, and the message says which LoadType needs it. The batch, rows-select and misc options get the same strict treatment, so the messages match across them.

A test should pin down several cases: an empty section and a bare "LoadType=" both give Append, " 1 " gives Replace, and "upsert" with " ID " gives Upsert with key ID. It should also check that 4 and 0x1 raise the full message, which starts "Session file "…" [L]: LoadType=4 is not valid; expected …". Finally, LoadType=2 with no key should raise the UpdateKey message naming Update.